In the user-info prompt, the birth date field's pop-up calendar names its months and week days in whatever language the system locale uses. Everything else in the dialog is in Chinese, so the calendar should show Chinese month and day names too, whatever the machine's locale.

Right now promptUserInfo builds the birthDate QDateEdit with a calendar popup and a fixed "yyyy-MM-dd" display format. No locale is set on it, so the popup calendar falls back to the default locale and its headers come out in that language. The other dialog texts, such as "确定" on the ok button and the gender items "男" and "女", are hard-coded Chinese, which makes the calendar the odd one out. The display format already pins the year format independently of locale, but nothing pins the calendar's language.

I'll set QLocale(QLocale::Chinese, QLocale::China) on the date edit itself, which probably carries through to its calendar widget, instead of changing the application-wide default locale, which could affect other widgets. The explicit display format stays as it is. That matters because a Chinese locale would otherwise change how the date text is rendered. The existing test should also check that birthDate's calendarWidget() reports QLocale::Chinese as its locale's language. That test needs QCalendarWidget included.